Shape ids and drawing ids can collide after a workbook is read and edited. A drawing that stays as raw records, because of raw-objects mode, a drawing that failed to read, or a second drawing run in a sheet, keeps ids that the drawing group does not know are taken, so a drawing or shape made later can reuse them. A drawing that grows past its block of 1024 shape ids gets a new block with no cluster entry for it, and the saved shape counts drift. The group's bookkeeping should match what is saved, so the file Excel opens holds no duplicate ids.

Today the group's TDGG keeps one entry per drawing: a drawing id, a spidCur count and the drawing. RegisterNewDrawing adds that entry and takes a block from NextShapeIdBlock. TEscherDrawing::NextShapeId also calls NextShapeIdBlock straight away once an id reaches a block boundary. So a drawing that needs a second block gets one, but no OfficeArtIDCL is written for it. SpIdMax and CspSaved are not updated as ids are given out either. CspSaved starts at 1 for the first drawing made in memory, which counts that drawing's root once and never counts anything after it.

The larger gap is drawings that stay raw. ReadMsoDrawing only sets FKeep to Raw. FinishDrawing's failure path keeps the records raw, and the group never learns which drawing id or shape ids those bytes hold. RegisterNewDrawing picks its id as one more than the highest id among the TDGG entries, and new blocks start past FShapeIdBase. A raw drawing raises neither, so a new drawing can take its id or its shape range.

I will make TDGG hold one entry per cluster, which is what the file format describes. Find returns a drawing's first cluster and FindLast its last one, the cluster new ids come from. Remove drops every cluster of the drawing. AddCluster adds a cluster and returns the first id of its block. ShapeIdGiven raises SpIdMax, counts one more saved shape and bumps the last cluster's count. RegisterNewDrawing and NextShapeId both call these two, and CspSaved starts at 0 so the root is counted once, when its id is given. RegisterReadDrawing has to bind every cluster with the drawing id it read, not just the first match. It raises the block base through a private ReserveShapeId. CdgSaved stays measured against the entries, because counting distinct drawings for each drawing read would cost a set pass over however many entries a hostile group lists. RegisterAsCopyOf currently calls RemoveDrawing while it walks the list backwards. Now that a removal takes several entries at once, it should first collect the drawing ids that are leaving and remove them after the walk.

For raw drawings I add ReserveRawDrawing, which takes the MSODRAWING record and its CONTINUE records, joined as a read would join them. It walks the data without reading it: it enters containers, skips atoms, and stops where data ends inside a record. It records the drawing id in FHighestRawDgId, which RegisterNewDrawing must pass too, and reserves every shape id it finds. The reader then needs a helper that keeps the record raw, gathers the CONTINUE records after it, and hands them all to the group. The failure path of FinishDrawing probably needs the same reservation. FinishDrawing moves to sheet.ReadDrawing in place of LoadFromRecords plus ClearDrawing, so the sheet probably needs that entry point, and whether it keeps the group consistent when a read fails still needs a look.

Edge cases: truncated or garbage raw data must end the walk without raising an error. Ids near the top still have to raise "No shape id left in the workbook". A copy whose source lives in another group must drop all of its clusters. The comment on TakeDrawingRecord should say that a BOF is ReadBOF's to judge.

Tests should pin down several things. A drawing that passes 1024 shapes should get a second cluster. CspSaved and SpIdMax should match the shapes given. A new drawing should avoid the drawing id and shape ids of a raw one, CONTINUE data included. Copying a multi-cluster drawing should be covered. Finally, a sheet substream without its EOF should keep its drawing while the next sheet reads its own drawing, with both sheets' pictures intact.